The ore-mine calculation names the Gefechtskopffabriken directly as the only special factory that takes ore. The silicon side likewise hard-codes the Kampfdrohnenmanufakturen and Satellitenfertigungen. Which mineral a special factory consumes should be recorded once, with the factory's own description. The ore count, the ore flows, the silicon count and the margin should all follow from that record. Then adding or reassigning a special factory cannot leave one of these figures out of step.

Right now countOreConsumers starts from in.special[SPECIAL_GKF] and adds each race's WF. addOreFlows writes a single FLOW_ORE entry under SPECIALS[SPECIAL_GKF].code and then one entry per race. On the silicon side, the unit count and the margin add SPECIAL_KDF and SPECIAL_SBF by hand. The silicon flows loop from SPECIAL_KDF to SPECIAL_SBF, which silently depends on the enum order. The knowledge of which factory eats which mineral is spread across these places. I want to give each SpecialInfo entry a field saying what it takes: ore or silicon. A helper that sums in.special over the entries taking a given mineral can then replace the hard-coded terms. I prefer this to keeping the index arithmetic or writing a separate ore list, because the SPECIALS table already describes each factory, and its static_assert keeps it the same size as the enum.

In this file, the consumer count calls the helper with MINERAL_ORE. The flow function loops over all SPECIAL_COUNT entries and adds an ore flow only for those whose takes is MINERAL_ORE. The codes and amounts stay as before: ORE_PER_CONSUMER times the count. The silicon counts, flows and countMarginUnits change the same way. The margin now takes its GKF term from the ore count instead of adding it separately, so it keeps its value. With today's table, GKF is the only ore taker, so the output should stay identical. A test should pin down the ore total, the margin and the per-code flows for mixed special counts. It should also check that KDF and SBF never appear in the ore flows.